Two menu commands in the main window fail silently today. Choosing "Atualização" when there is no updater in the program's folder does nothing, and the operator gets no sign of why. The CT-e, MDF-e and CT-e OS actions are disabled when the company's starting document number is 0, but nothing tells the operator that this is the reason. I want the update command to say that no updater was found, naming the folder. I also want a disabled module to explain in its tooltip which starting number is missing and where to set it, so operators can fix it themselves.

Right now `ligaComandos` connects `itemAtualizacao` to `IniciaAtualizador(m_dm.pastaAplicacao())` and ignores the result. `aplicaModulos` walks `m_regras` and only calls `setEnabled` on each action with the matching `ModulosHabilitados` member. I'm treating `IniciaAtualizador`'s result as true when it started something and false otherwise. The test expects one INFO message beginning "Não há atualizador para executar", so on false I show that text through `m_dm.interacao().ExibeMensagem` with the folder in it and type "INFO". Going through the interaction layer rather than a raw dialog means the test's fake operator can capture the message.

The tooltip has one real catch. The disabled text has to replace the tooltip, but when the module is enabled again the original tooltip must come back. `aplicaModulos` runs again whenever the company changes, so I can't just read `toolTip()` each time. After one disable it would already hold the warning. I store the original once in a dynamic property, `tarvoDicaHabilitado`, the first time the action is seen, and restore it when enabled. Checking `isValid()` means an empty original tooltip is still remembered correctly.

The wording must name the right number. Only the `cteos` rule refers to "do CT-e OS". Every other rule refers to "do CT-e", which also covers MDF-e since it depends on the CT-e number. The test checks that the CT-e action's tooltip contains "número inicial do CT-e" exactly when the module is off, and likewise for CT-e OS. I set the state and tooltip together in the same loop, so the shortcut tiles updated by `habilitaAtalhos` are unaffected.